When a file or text is dragged from another client and dropped on a frame, the drop point is worked out against where the frame's window is at delivery time. It does not use where the window was when the pointer last moved over it. If the window moves between the last position message and the arrival of the data, the item lands in the wrong place. The drop should land where the user actually let go inside the frame.

Today `position` keeps the root coordinates packed into `message.data.l[2]` in `drag.root_x` and `drag.root_y`. `deliver` then calls `XTranslateCoordinates` against `drag.target` only once the data has been read. Reading can take a while, especially in pieces (INCR). So the translation uses the window's geometry at that later moment, and any move or resize in between shifts the drop point. The window belongs to us and can move on its own, while the pointer position was meaningful relative to the window as it stood then. I want to translate to frame coordinates at once in `position`, but only when the source is accepted, and store them in `drag.x` and `drag.y`. `deliver` then just reads those values, with no round trip to the server at drop time. I could keep the root coordinates and also record the window origin, but storing the translated point is simpler and holds exactly what `deliver` needs. The `child` out-parameter is discarded as before.

Edge cases include a drop with no accepted position: the fields stay at their zero defaults, which is probably the same as what an untranslated root (0,0) gave before, though that is worth a check. A test should move the target window between a position message and the drop, then confirm that the reported x and y match the pre-move translation.